When HARBEX_EDITOR names quillpad itself, directly or through a symbolic link or another name on PATH, the front end hands the file to itself again and again and never opens a window. It should see that the program is itself, ignore it, and open its own window instead.

Today, when HARBEX_EDITOR is set, HandOffArguments splits the value into words and appends the file, and the front end starts that program. Nothing checks what the program is. So "quillpad", or a link such as "myeditor" that points at the installed binary, makes the front end start itself in a loop. Comparing names alone catches "quillpad" and "quillpad-editor" even as the last part of a path. It misses links and renamed copies, so I also resolve the program to a real file and compare it with the resolved quillpad and quillpad-editor in the caller's own folder. A name holding "/" is resolved as it stands. A bare name is the first executable on PATH, with an empty PATH entry meaning ".". A program that does not resolve and is not named quillpad or quillpad-editor is not quillpad.

I am declaring IsQuillpadItself in the header, next to a new line field for quillpad's own "--line=N" switch. The front end still has to call the check and print a warning. Tests should pin down the bare names, a full path ending in quillpad, a link reached by path and by PATH, the binary's own path, and that gvim, a missing program and another program in the same folder are not taken for quillpad.